The Volume button on the main window does nothing yet. Clicking it should open the volume window as a modal dialog over the main window, and any audio that is playing should keep playing. Users need to adjust the volume without interrupting the track.

Today `cmdVolume_Click` is an empty stub with only a comment. The same file also holds the other window buttons. `cmdTrova_Click` and `cmdListaMP3_Click` call `CloseAudio()` and then stop at a comment, `cmdStampa_Click` is empty, and `picRights_MouseUp` only calls `spostaTwipsCasa`. I am narrowing this file to the volume button. The other handlers probably belong in their own files next to their windows, and I still need to check that they are defined elsewhere so nothing stops linking.

For volume I create `frmVolume` on the stack with `m_platform` and `this`, then call `exec()`. That gives a modal dialog whose lifetime ends with the handler and which is parented to the main window. Unlike the search and list buttons, it must not call `CloseAudio`, because the point is to change the level while a track plays. It should also open when no file is loaded. A test should check that clicking Volume sends no close command to the media service and leaves the Pause and Stop states as they were.